Deleting a bill from a list window works the same way in more than one place. Each copy runs its delete statements in one server transaction, then drops the row from the list or refreshes it. The copies are drifting apart. I want every bill list to delete bills through one shared path, so that a fix to the transaction or list handling reaches all of them at once.

Today TfrmComDczb::aDelExecute opens a TransactionScope on Data().cn and gets a scratch dataset. It runs two deletes, the detail rows in MxTableName by ZBID and the header in ZbTableName by DJBH, then commits. After that it drops the list row without a change record when ChangeCount is zero, and otherwise refreshes. TfrmLskdWork::aDelExecute does the same thing over three tables (LSKD, Inv_ItemList, LSKDZB), including that same list cleanup and a SetButton call. The only real difference between them is the list of statements.

So I'll make the statements a parameter. The base class gets a protected DeleteCurrentBill taking a QStringList. TfrmComDczb's existing body becomes that method: it loops over the statements inside one transaction, commits, and keeps the list cleanup that already follows. aDelExecute keeps the confirmation and field reads and just builds the two strings. TfrmLskdWork builds its three and calls the same method, so its local transaction and list code go away, and the header needs QStringList. Statement order still matters, because the detail rows are deleted before the header. A test should check that a failing statement rolls back every delete and leaves the list row alone. It should also check that a clean list loses exactly one row with no pending change.